Files played one after another come out at very different loudness. A quiet recording and a loud one, each at the same volume setting, can differ a lot, so users keep reaching for the volume control, and that is worst for sleep or background listening. The GStreamer player should be able to bring every file to one common loudness while that option is on, and play each file at its own level when it is off. Switching the option, or a file's level becoming known or changing, must never be heard as a jump.

Today GstPlayer feeds the decoded file through PcmFeed into `appsrc ! audioconvert ! sink`. The feed already handles the rate, the fades and the volume, but nothing adjusts for how loud a given file is. Each file plays at whatever level it was mastered at. The player interface now has a setEvenLoudness override to implement, so this player needs a per-file gain toward one target loudness.

The gain belongs in the feed, next to the fader. It gets a ramp of its own so that a changed target is heard as a slope of over a second, not a step. The header documentation should say this too. The level of a file comes from a LoudnessLevels member that hands out a shared SourceLevel per path in setUrl. Being shared, the feed can read it from the worker while it is filled in later. The alternative is to wait for a full measurement before building the feed, but that delays playback too long. A quick estimate arrives within some tens of milliseconds, so the better approach is to hold the start until the level is known, but only while even loudness is on. catchUp gains that condition. When even loudness is switched off, the guard no longer applies, so setEvenLoudness calls catchUp, and a file that was waiting starts at once.

LoudnessLevels signals levelKnown, and I connect it to a handleLevelKnown slot. The slot only acts when the signalled level is the present file's m_level, so a late estimate for a file already replaced starts nothing. startOutput passes m_level into the PcmFeed constructor. The feed's level argument defaults to empty, so other callers still get unity gain. Boosting a quiet file can push samples past full scale, so the gain has to bend those below clipping.

A test on PcmFeed should pin down three things. First, a level known before the first frame is applied from that frame, and a boosted sample stays under 32767. Second, a later level change, or turning even loudness off, takes over a second to arrive, with no large sample-to-sample jump along the way, and then holds steady. Third, with the option off, the sound returns to its plain value.